When two credit-memo windows list the same receipt line, OR0000141's ten syringes under CS001, and the second window holds that line in two rows, each row can be checked on its own against what is left of the line. After the first window credits four, six remain, and two rows of four could then pass even though together they return eight. A posting should be refused unless all rows of one line fit together in what is left, one row to one returned syringe. A refused posting should write nothing, so a receipt never returns more than was paid.

The posting path re-reads the receipt under the update lock before it credits anything. The quantity check probably compares each grid row's returned quantity with what is still open on its line, without counting earlier rows of the same posting that name that line. That would explain the gap: two rows of four each fit under six, so both would be written. I need to confirm this in the posting code, and the test has to pin the behaviour whatever the exact cause turns out to be.

The fix belongs in the posting, where the locked read happens. That way the running total per line includes the rows already counted in this posting as well as what other windows credited before the lock. I'd rather not check at row entry or in the window's own validation. A second workstation can credit the line after the grid was filled, so only a check under the lock sees both sources. The refusal wording stays the one users already know. For the four-and-four case, I expect it to report 8 previously returned items (the four from the first window plus the first row's four) and say the quantity must be lesser than equal to 2.

The test builds each grid through a small helper. It fills row 1 with ReturnedLine, grows the grid to three rows, copies row 1 into row 2, sets row 2's returned quantity and prorates it. It returns the grid through std::unique_ptr, so the file needs <memory>. Both grids are built before the first window credits four, which mirrors listing before the other window gives anything back.

The test then pins four things. First, the four-and-four posting under MemoAll is refused with exactly that message. Second, the refused posting writes nothing, so tbCashCreditMemo's quantity for the receipt still sums to 4. Third, a three-and-three posting, which fits exactly in the six left, is accepted: the sum reaches 10 and the returned money for CS001 is 250. Finally, ExpectNoMoreReturnedThanPaid holds at the end. The exact-fit case matters because it guards against an off-by-one that would refuse a posting using up the last of the line.